The check for "oldest Windows driver model level" (WdmLevel 1 or 2) is written out separately in several places. The read path and channel setup each keep their own private helper, and the video-stream open spells the test inline. These copies can drift apart. One shared notion of "oldest system" should decide every such behaviour, so that raw-buffer handling and stream options stay consistent.

This file has a local PreallocatedRawBuffers() that returns true when WdmLevel is 1 or 2. QueueRead uses it to choose between taking one of the channel's preallocated raw buffers and calling ExAllocatePool. ReleaseRawBuffer uses it to choose between returning the buffer to the channel and calling ExFreePool. The channel setup code has an identical copy that decides whether the rawBuffers array gets allocated at all, and OpenVideoStream repeats the same comparison to set kJpegMergedUpsampling. Allocation and release must agree with channel setup. If one copy changed alone, a pooled buffer could go to ExFreePool, or a read could take a slot that was never allocated.

I am replacing every copy with a call to OldestSystem(), a shared predicate. I will not rename or export the local helper, because the JPEG flag has nothing to do with raw buffers. OldestSystem() still needs a check that it returns exactly WdmLevel == 1 || WdmLevel == 2, so that behaviour stays the same. Tests should run the read path at each WdmLevel and confirm that the pool is used only when channel setup allocated it.